The neighbourhood-table tests only check that the whole-template build matches the plain exchange-pass selection. They do not cover two things callers now need. The first is building a single minutia's neighbourhood on its own, which must match that minutia's table entry. The second is a per-minutia report of whether its selection is unambiguous, meaning its eight smallest squared distances (itself included) are all distinct and below every other. The tests also need templates whose points alternate between tight clusters and wide scatter, so that ties and mixed distance patterns are exercised and the fast paths cannot quietly disagree with the plain definition.

Right now `expect_same_tables` calls `buildNeighbourhoods` for the fast table and `ridge_test::plain_build_neighbourhoods` for the reference. It then compares every record field by field (distance, direction, orientation, index) for each minutia and record slot. That is all it checks. The builder is gaining an output array that says, per minutia, whether the selection was order-free. Callers will also be able to build one minutia's neighbourhood alone. Neither has a test today, and both must agree with the plain exchange passes.

The per-record comparison is about to be needed twice, once for the table entry and once for the single build. So I pull it into `same_hood`, which walks `kNeighbourCount` records and compares the four fields. Each assertion then reads as one line per minutia. A failure names the minutia, with "alone" added for the single build, rather than a record index. I lose the record number in the message, but the minutia is what matters when hunting a mismatch.

For the order-free flag I want an independent oracle taken straight from the definition, not from the builder's selection code. `plain_order_free` computes every squared distance from minutia i with the same wrapping 32-bit arithmetic the library's `squared_distance` uses (subtract as unsigned, multiply and add as unsigned, then reinterpret as `int32_t`). Wild or huge coordinates then produce the same values on both sides. It sorts them and rejects a tie between any adjacent pair up to index 8. That covers the nine smallest, self at zero included. Two problems are caught this way: a tie among the chosen eight, and a tie between the eighth and the ninth, where the choice of which point gets in would depend on order. When exactly eight minutia exist, the loop bound on `d2.size()` stops at the last pair, which fits "below every other" having nothing else to beat. A coincident point gives a second zero and is correctly not order-free. The sort holds `int64_t` but the values are already truncated to 32 bits, so wraparound still matches the library.

The fast `eighth_smallest` now merges every value through min and max with no early exit. The direction lookup has also moved to a hoisted `DirectionLookup` with a branch-free wrap. So I want data where each minutia's nearest distances look nothing like the previous one's. `clustered_template` puts two of every three points inside a 13-pixel box around (300, 200) and scatters the third over 0 to 2000. The dense cluster yields many equal squared distances and so many non-order-free minutiae. The wide points have their nearest neighbours far away and often outside the direction table's reach, which sends them down the `neighbourDirection` fallback. Angles are even values from 0 to 360, as in the other generators.

The order-free array is sized `kTableCapacity`, matching the table. The existing early exit for templates under eight minutiae still guards both the eighth-smallest precondition and the oracle. Whether `buildNeighbourhoods` accepts the extra pointer and whether `buildNeighbourhood` is declared for the test to call both depend on the header change, which I still need to check.

The test should pin down three things for every minutia in every generated template, with the new clustered template added to the existing loop next to the grid, wild and spread ones. The full-table entry matches the plain build. The single-minutia build matches it too. The order-free flag equals the definition-based oracle in both directions, so neither a missed tie nor a spurious one passes.